When a numeric field is written to CSV straight from its record bytes, a number stored in another writer's form, such as "1,5" or "1e3", falls back to the slower general path instead of being written directly. Such fields should write the number the table reads from them, formatted at the field's length and decimals.

In appendCsvRaw, a numeric field that is not already in the plain form goes to tableNumberForm. That call sorts the bytes into three cases. None writes an empty framed value. Text writes the stored text. Value means "1,5" or "1e3", a form that formatting would never produce, and for it the function returns false, so the field is left to the general way. Yet tableNumberForm already parses the text and formats it with appendStrTrimmed into scratch at the field's length and decimals. It only discards that result. I will have it set text to scratch before returning Value and update the enum comment to match. Then Value can share the Text branch, so the number is read and formatted only once.

Numbers too wide for the field, or out of range, still come back as Text and go as their stored text. The cases to test are "  1,5" in N(5,1) giving 1.0, "1e3" giving 1000.0, and " -2.5e-1" in N(7,3) giving -0.25, plus "1e5" in N(5,0) and "1e999", which keep their stored text.